The sources do not follow the project's formatting style, so running the formatter produces churn in unrelated edits and reviews. A test file includes its own header in the middle of the other includes, and the point table in the critical-measurement-error test has columns that do not line up. Bring the files in line with the formatter so it leaves them unchanged, without changing what any code does.

In this test file the header under test, measures/critical_mer.h, sits among the project includes after gtest and the standard headers. The formatter's include ordering wants a file's main header first, on its own, then the rest. Several test files do this the same way, for example the ones for block_evidence and exchange_listener, so all of them should get the same layout: the main header at the top, a blank line, then gtest, the standard headers and the remaining project headers. The kPoints table of PointCase entries is aligned by hand, and its column widths do not match what the formatter computes once the widest entries, like {79914, 178015, 0.01} and {178016, 178015, 0.1}, set each column. Keeping five entries per row and realigning the columns is the least disruptive option. Rewriting the table into some other layout would only make the values harder to compare.

The other files only need line wrapping brought to the column limit. Over-long conditions, initializers and declarations get broken, and declarations and brace initializers that were wrapped more than needed get joined again. None of this touches logic. The values and the order of kPoints must stay exactly as they are, and the includes must stay the same set. The check is that the build and the existing tests pass as they do now, and that a second formatter run changes nothing.